The synth processor has two real-time gaps worth pinning down. Some hosts call processBlock before prepareToPlay. A note played then should still sound, with finite output and zero reported latency. A MIDI stream can also carry note bytes above 127. Holding all 256 possible byte values, then releasing and pressing them again, should never allocate on the audio thread and should still be tracked.

Two paths in PLKorvaneAudioProcessor can hurt in a host. The first is processBlock running before prepareToPlay. In that state no sample rate or block size has been given, so the module chain is probably not built. I need to check whether the processor then reads unprepared state. What I want is simple: with nothing prepared, the voice plays straight through with no modules, the output stays finite and audible, and getLatencySamples reports 0. That is better than staying silent, and far better than touching buffers nobody has sized. The test sends one note-on at sample 0 into a 256-sample stereo buffer and checks that the output is finite, has a magnitude above 0.01 and reports zero latency.

The second is heldNotes. When a note-on arrives, the held-note list can grow, and that growth may allocate in the callback. Bytes above 127 are not legal MIDI, but they can still arrive, so the list's capacity has to cover all 256 byte values, and those notes count as distinct. It should be reserved in advance rather than clamped or dropped. The test presses all 256 in one block and expects 256 held. It then releases them in reverse order, so removal runs from the far end, and presses them all again, all under AllocationCounter. It expects zero allocations and a finite buffer at the end.